When convex pieces are merged under a vertex limit, a join is refused whenever the raw vertex count of the union goes over the limit. This happens even when the union goes straight on at one or both ends of the shared edge, and the clean option would drop those corners anyway. As a result, merging with cleaning on leaves more pieces than it needs to, because unions that would fit after cleaning are rejected. When cleaning is enabled, the limit should apply to the vertex count the union will actually have after cleaning, so that more merges go through.

Today the merge step computes the size of a candidate union as the sum of the two groups' ring sizes minus 2. The 2 covers the shared edge's endpoints, which each appear once in the union instead of twice. The join is refused if that size exceeds `m_limit` (0 meaning no limit). This comes after the convexity check rejects the join if the union is reflex at `au` or at `av`. The leftover case is a union that is straight at one or both of those corners, where the turn of before, at, after is within `m_tolerance`. In that case the corner is a collinear vertex. When `options.clean` is set, later processing probably drops such vertices, so the counted size overstates the final size by one per straight corner. That is why valid merges get blocked.

My fix is to give `PieceRings` knowledge of the clean option. When it is set, I subtract one from the size for each of the two joint corners that goes straight on, using `std::fabs(Turn(...)) <= m_tolerance`. This matches the tolerance the reflex test already uses, so a corner that is neither reflex nor straight still counts. I thread a `clean` flag through the constructor and `Joined`, and `MergeConvexLoops` passes `options.clean`. Without cleaning, the count must stay as it is, because those straight vertices survive in the output.

I only adjust at the two joint corners. Other straight vertices already inside either piece are counted in `m_size` as before, so the estimate can still sit above the cleaned size, but it never sits below it at the joints. The stored `m_size` for the merged group is the reduced value. This matters because later joins build on it, and otherwise the discount at this ring's straight corners would be lost. Whether the discount is exact also depends on cleaning actually removing exactly those corners with the same tolerance, and that still needs a look. My understanding is that the bound step after the merge splits whatever still does not fit, so a slight under-count is recoverable. Any other callers of `Joined` must be updated for the new parameter.

Tests should take two pieces whose union is straight at one shared-edge endpoint, with a limit equal to the raw count minus one. They should check that the pieces merge with clean on and stay separate with clean off. A second case should have both corners straight and the limit at raw minus two. A chained case should check that a third piece's join uses the reduced size.